Today a command's user-facing description (menu text, status prompt, tooltip and keyboard shortcut) lives in one global table, while its handler is registered separately with the command router by id. The two can drift apart. A command can have a menu entry and a key with no handler, or a handler that shows no text. The keyboard filter also reads keys from that table rather than from the registered commands. Each command should be declared once, in one place, with both how it looks and what it does, so nothing can get out of step.

Right now CCommandRouter::Add takes a bare int id plus a handler and optional update handler. CCommandActions builds a QAction for every entry in CommandTable() up front, setting text, status tip, tooltip and icon from that table. The accelerator filter is built only with an execute callback, so its key matching must come from somewhere other than the router. Registration and description are therefore separate, and the router knows nothing about what the user sees.

I'll make Add take a CCommandSpec (id, menu text, prompt, tooltip, keys) and store specs in a vector in registration order, because that order is what key matching should follow. The first registered key that matches wins. A map keyed by id would lose that order, so Spec(id) does a linear find instead. The router gets a registration observer so the frame can forward each spec to CCommandActions::Describe. Actions become lazily created in Action(id) and only take on text when described. Commands answered by the view have no router handler, so AddViewCommands describes CMorvetView::Commands() specs without adding entries to m_handlers. Routing still reaches the view first, as before. Re-registering an id replaces its spec in place rather than appending a duplicate, and the observer is told again.

CommandForKey needs care. Character keys match on the event text when neither Ctrl nor Alt is held, ignoring Shift. Other keys compare key code and the exact Shift, Ctrl and Alt state. The keypad flag is only required when the spec asks for it. Keypad Enter is folded into Return. CMainFrame has to set the observer before the first registration and pass the router to CAcceleratorFilter. Tests should pin down: registration order deciding key conflicts, Enter mapping to Return, a keypad-only key rejecting a main-keyboard press, character keys rejected under Ctrl or Alt, and Spec returning null for unknown ids.